The drawing-log test helper only looks for golden files under the charts folder of the test data, because it prefixes every name with "charts/" on its own. That ties it to the chart tests. Other test suites that record a canvas and want to compare it whole against a golden text file cannot use it for their own data folders. The helper should take a name relative to the test data root, so any suite can place its goldens where they belong. It should also be included by a path that makes its home clear.

Today `expectDrawing` builds its path as `goldenPath("charts/" + name + ".txt")`, and its header comment says the comparison is against a golden file under tests/data/charts. Every caller passes a bare name like "bar_flat" or "week_10_bike_km". The helper is pulled in as plain "drawing_log.h". The hard-coded prefix is the only thing that binds this otherwise generic helper to charts. So I am dropping it: the helper resolves `name + ".txt"` against the golden root, and the comment says tests/data. I could add a directory parameter or a second overload instead. But that leaves two ways to say the same thing. Making the caller write the full relative name keeps one rule, and the failure message `<< name` then shows the real relative path, which is easier to find.

Every current caller has to change, or its goldens stop resolving. In this chart-primitives test and the bar-diagram test, the literal names get "charts/" in front. The loop cases that take `name` from a table of structs become `std::string("charts/") + name`, since `name` there is probably a `const char*` and cannot be concatenated directly. The include changes to "charts/drawing_log.h" in both files. That suggests the header sits or will sit in a charts subfolder of the test tree. I still need to check where it actually lives and that the include paths in the test build resolve it. There may be other test files that call `expectDrawing` or include the old path. I need to grep for both, so that no caller is left relying on the implicit prefix.

No golden files move. Each comparison should read the very same file as before, so the existing tests passing unchanged is the check. A name that silently misses its prefix would look for a file that does not exist and fail loudly, not pass, so a missed caller will show up at once.